Adding a folder tree's pictures to the paperclip uses its own merge logic, unlike every other command that edits a list file. It should follow the same shared rules so that duplicates, existing lines and another program's concurrent changes are handled the same everywhere.

Today GetAllFilesFromFolder edits the paperclip through ChangeList with its own lambda. The lambda builds a set of held paths with PathFromListLine, appends a ListLineFromPath line for each file in listable that is not yet held, and reports a change only when something was added. The other commands (removing from the paperclip, the compare window's toggle, AddToList, removing from a show) are moving onto one EditList(ListFile, View, Entries, Delta) helper over EditListLines. That would leave this spot as the last hand-written merge, free to drift from the rest.

So I call EditList with an empty View and listable as Entries, and keep the comment and the count message as they are. I still need to check in EditListLines that entries already in the file are skipped, and how duplicates inside Entries are treated. AddToList removes duplicates from its input before calling, so listable may need the same care if it can repeat a path. A test should add a tree whose files partly sit in the paperclip already. The existing lines should stay in order, only the new files should be appended, and a second run should change nothing.